The tests that run the WMI client against the machine's own WMI have become sprawling. They are split across three cases. One prints the BIOS manufacturer to stdout on every run. The "cannot be read" check is written as a local lambda that only the first case uses, while the missing-namespace case repeats the same assertions by hand. The unknown-class case asserts almost nothing. I want one compact test that covers real reads and unreadable properties, plus a namespace that does not exist. A failure should name the property involved, and runs should produce no stray output.

Today there are three tests. ReadsTextPropertiesOfARealClass queries Win32_BIOS and reads Manufacturer. It checks that the value is not empty and prints it with printf. It then uses a lambda to check that NoSuchProperty, SMBIOSMajorVersion (not a string) and Manufacturer after the last row all fail and set the output pointer to null. AMissingNamespaceFailsTheQuery opens a namespace that does not exist, expects a negative status from Query and no row from GetNext. It then checks GetValue of Name by hand, with the same two assertions the lambda makes. AQueryForAnUnknownClassYieldsNoRow ignores the Query status and only checks that GetNext yields nothing. Its own comment admits that WMI may report the unknown class late, so the test says very little.

I'll lift the lambda into a free helper, ExpectUnreadable, that takes the client and the property name. It seeds the output with "stale", so a client that leaves the pointer untouched is caught. It also streams the property name into the failure message, which the lambda did not, so a failing case shows which read went wrong. The missing-namespace checks then become a second client in the same test, named missing. That client reuses the helper for Name instead of repeating its assertions. I'll rename the test to ReadsTextPropertiesOfARealClassOnly and update the file's header comment to mention the missing namespace. A separate test per scenario would also work. But the namespace check is only a few lines once the helper exists, and keeping it together with the real-class reads keeps the file short.

I'll drop the printf. Its only effect is log noise, and the emptiness check still stands. I'll rewrite that check as EXPECT_NE against an empty string, so gtest prints the value if it ever fails. I'll delete the unknown-class test outright. Since the point at which WMI reports the error is uncertain, the only firm claim is "no rows". The missing namespace already covers a failed query more strictly, because there Query itself must return a negative value.

Some edge cases need to stay covered. Reading after GetNext has returned false must still fail, so the drain loop stays. A non-string property must fail rather than be converted. On the missing client, GetValue must fail even though no row was ever produced. The fake client used by the other tests appears to return -1 and null the pointer when there is no current row, which matches these expectations. Nothing outside this file needs to change for this.